The application's constructor is changing to take the working folder as a filesystem path rather than a plain string. The window, preview, test-page and print-job test suites still pass a std::string, so they need updating to build against the new constructor while still pointing the app at their temporary folder.

Today each of these tests builds Aplicacao from a PlataformaTeste and the temporary folder, converted with path().toStdString() on pasta_ or, in TesteImpressaoJanela, on a local pasta. In this file that happens twice: in init() and again in escolhaDaImpressoraVoltaDepoisDeImprimirEmLpt1, which rebuilds the app to check that the chosen printer survives a restart. The constructor's folder parameter is probably becoming a std::filesystem::path, and probably an explicit one or an overloaded one, so the bare string no longer converts on its own. I will wrap the existing string in std::filesystem::path at each call site. I am not switching to a different Qt-to-path conversion, so the folder value stays exactly what the tests produce now.

The same edit is needed in TestePrevia, TestePaginaTesteJanela and TesteImpressaoJanela, and there may be other places that construct Aplicacao. The shell scripts suggest a POSIX platform, where a narrow string becomes a path unchanged. The existing assertions should keep passing as they are. The restart test, which compares cmbImpressora against "ZEBRA,2,ZPL", is the one that shows state is still read back from the same folder.